Parameter changes can arrive off the message thread, for example when a host restores state on a worker thread. Today these changes go straight into the parameter tree and its undo manager, which belong to the message thread. That is a data race. It can also leave half-restored state in the undo history. Setting a parameter should work from any thread and take effect from the next block. Only message-thread edits should become undo steps, and a restore should never interleave with other changes.

Right now setParameterNormalised always calls copyState to flush, then writes through getParameterAsValue into the tree. When a host calls setStateInformation from a background thread, that touches the ValueTree and the UndoManager without any synchronisation. The tree's own Timer also flushes parameter values into itself, and into the undo history, whenever it happens to fire. That can land in the middle of a restore running on another thread. loadingState is a plain flag, set true and then false, so nested quiet sections can't be expressed with it.

My plan is to split setParameterNormalised by thread. Off the message thread I set the parameter's atomic value directly, so the engine's listeners see it for the next block. I also record the index in a 64-bit atomic mask, with a static_assert that the table fits in 64 bits. On the message thread, a new syncParametersSetElsewhere drains that mask under restoreLock. It writes each pending value into the tree with no undo manager, inside beginQuietChanges/endQuietChanges, notifies listeners, and then calls copyState. The processor's poll calls it, and loadingState becomes a counter.

I stop the tree's timer so that flushing happens only in syncParametersSetElsewhere, which both the poll and a message-thread setParameterNormalised call. I'll need a C-style cast to reach its private Timer base. Latency handling moves off the audio thread as well, because setLatencySamples allocates. A test should pin down three things: a restore from a worker thread adds no undo step, the values reach both the engine and the tree, and a knob turn on the message thread is still undoable.